Box timing in the game should run on the game's own clock, which starts at 0 and advances only while the game is played. It should not run on the system tick. The bonus-box timing test still measures against the system tick. It needs to measure game time so the 12000 ms open-box limit is checked correctly.

Today the test works out how long the box has been open by subtracting `box.OpenedTick()` from `h->NextFrameTick()`. That only makes sense if the opened tick is a system-clock value. Once the game keeps its own clock from 0, that difference is meaningless. Because it is an unsigned `uint32_t`, it can also wrap. So `elapsed == BonusBox::WaitMs` may never be hit, and the check on `elapsed <= WaitMs` tests the wrong thing.

I could ask the harness to offset its tick. Instead, I convert the next frame's system tick into game time. That is `game.Now()` plus how far the next tick is past `game.Input().Tick`, the tick the game last saw. This relies on the game clock advancing by system-tick deltas during play, with no pause between frames here. I fetch `RunningGame()` inside the loop on every frame, because the shell may replace the game. The test should still pin down three things: the limit is reached exactly, the box is there up to `WaitMs`, and it is gone afterwards without effect. Replay seeding probably also needs to go through the shell's chances before the game starts, so that seeded games stay identical.